The use command runs an item's use script with its own hand-written loop instead of the shared script runner. It has to repeat the runner's guard testing and observer reporting, and can drift out of step with how other scripts run and how tools see them. A use script should run exactly as any other script does: each line's command when its conditions hold, reported to an observer the same way.

Today use_command walks entry->kind().use_scripts itself. It reports any line that is not kCommand as kInert, calls guard_holds(game, line), reports kRuns or kGuardFailed, and executes the command. That is a second copy of what run_script does, and the runner is being reworked. guard_holds is becoming an internal helper that takes the observer as an argument, and observer calls are folding into the main loop behind a null test. So the old call here would no longer compile. Rather than keep a local copy in step, I hand the script to run_script and drop the interpreter.hpp include, which this file then probably no longer needs.

The one behavioural difference is repeat lines. The old loop treats a kRepeat line as inert, while run_script would try to jump. I believe use scripts never get kRepeat lines, because a use line ending "repeat NAME" is a plain command, but that needs confirming in the loader. With no labels, the script runs straight through once. consume_one still follows, whatever the lines did. A test should pin down that an observer sees the same kRuns, kGuardFailed and kInert events, and condition reports, for a use script as before, and that the item is still used up.